The live view currently redraws its table in place whenever standard output is a terminal. On a console that does not act on escape sequences, such as an old Windows console, the screen fills with raw control codes. There it should print one plain table per refresh instead, the same way it already does for a file or a pipe.

Today runLive decides to hide the cursor and redraw in place when standardOutputIsTerminal is true and JSON output is off. main repeats the same test before clearing the screen with "\x1b[2J". Being a terminal is not enough, though. An old Windows console is a terminal but does not interpret the sequences, so the user sees garbage. The platform layer is gaining enableTerminalControls, which turns the sequences on where that is possible and reports false where it is not. On POSIX it simply returns standardOutputIsTerminal.

The same condition appears in two places and is now growing a third clause. I'll put it in one redrawInPlace helper so main and runLive cannot drift apart. The order matters: check json first, then the terminal, and only then enableTerminalControls. That way the enabling call runs only when a redraw would actually happen. It does run twice, once in main and once in runLive, so it needs to be harmless to call again, which the POSIX version is.

A test should pin three cases. With JSON output, no escape sequences appear. When output goes to a pipe, no screen clear or cursor hiding is written. When the terminal refuses controls, the view falls back to printing one table per refresh.